In an online match, a peer whose screen is slow, taking longer to present than a frame lasts, drags the whole match down to its own present rate. The match should keep its normal pace of 40 frames a second: a late peer should run its overdue frames straight away instead of waiting on each present. A test should show that the pace holds.

The match runs at 40 frames a second, so a frame is due every 25 ms. A peer whose screen needs 60 ms per present probably steps only one frame per loop and then blocks on the present. The session then falls behind, and since both peers run in lockstep, the opponent gets held back too. The fix I want is to let a late peer catch up. It keeps ticking through overdue frames and presents only when the next frame is not yet due, which is what the window loop should do. That likely needs the session to expose when its next frame is due, which I am calling FrameDue, and the window loop to consult it. I still need to check that loop.

The test opens the match with the first hash 4 periods out, so that it lands after the count. It waits until both peers are Playing and the guest has reached frame 5. From there it advances simulated time by 60 ms only when the guest ran a frame and its next frame is not yet due, and by 1 ms otherwise. Thirty frames should then take about 30 × 25 ms, within three frames of slack. The test also checks that the guest is still Playing, and a 5-second cap stops it from hanging.